Code-page decoding lives inside the RTF reader today. That covers mapping Windows code pages to decoder names, falling back to built-in Windows-1251 and Windows-1252 tables, and mapping RTF charsets to code pages. Other parts of the viewer that meet legacy 8-bit text cannot reuse it without depending on the RTF reader. I want this decoding to stand as its own shared piece of the viewer, with the same results as now, including the built-in fallbacks and per-code-page caching. The RTF reader should then just consume it, so each part stays focused and testable on its own.

Right now the anonymous namespace of the RTF reader holds a lot that has nothing to do with RTF syntax. There are the Windows-1252 and Windows-1251 high-half tables, and `decoderNames`, which lists ICU-style aliases per code page. `makeDecoder` tries those names with `QStringDecoder`. `decodeWith` resets a valid decoder's state before decoding, or else falls back to `detail::decodeWithBuiltInTable`, then to 1252 if that returns null. `codePageOfCharset` maps `\fcharsetN` values to code pages. The public `decodeCodePage` and `detail::decodeWithBuiltInTable` are defined at the bottom of this file as well. Inside `Reader`, `decode` keeps a `std::map<int, QStringDecoder>` and creates decoders lazily.

None of this is RTF-specific except the charset mapping, and even that is really a Windows font-charset convention. I want one place that owns "bytes in code page N to QString". The reader should ask that place and not carry its own cache logic. So I move the tables, name lookup, fallback and charset mapping into a separate code-page unit. I also give it a small caching object that the reader holds as `decoders_`, and `Reader::decode` becomes a one-line forward to it. I pick an object with a `decode(bytes, codePage)` method over exposing a free function plus the raw map. The lazy per-code-page cache and the `resetState()` call are exactly the bits that are easy to get wrong if every caller rebuilds them.

Other things have to move too. `kDefaultCodePage` is still used in the reader for `bytesCodePage_`, so the new header has to export it. `codePageOfCharset` is probably still called when font tables are parsed, so it needs to be declared there as well. `decodeCodePage` and `detail::decodeWithBuiltInTable` lose their definitions here. Their declarations in the RTF reader header should probably move to the new header. Callers and tests that include only the RTF header to reach them will need a look. The `QStringDecoder` include leaves this file, and the build files need the new source added.

Behaviour has to stay exactly the same. The five unassigned 1252 bytes in 0x80..0x9F must still map to their C1 controls. 1251 bytes from 0xC0 up must still map linearly to U+0410 onward. Empty input must return a null string without touching the decoder. An unknown code page with no ICU decoder must still fall back through the built-in table and then to 1252. A non-positive code page must yield an invalid decoder, so it goes the same way. Code pages with special alias lists, such as 932 trying "windows-31j" before "Shift_JIS", must keep that order. The plain `windows-`, `cp` and `IBM` prefixes only apply to the rest. Charset 2 (symbol) and 0 must both still give 1252, and unknown charsets must give 0, meaning the document's own code page.

The cache must keep one decoder per code page and reset it before every call. Otherwise a stateful decoder, such as a multi-byte one, could carry a trailing lead byte from one text run into the next. The reader relies on that when it flushes `bytes_` in `bytesCodePage_` across groups.

For tests, I want the existing RTF decoding tests to pass unchanged, since they pin down end-to-end behaviour. I also want direct tests on the new unit. They should decode 1252 and 1251 bytes through the built-in table, including the C1 holes and the 0xC0 boundary. They should check the fallback from an unsupported code page to 1252, and that two calls on the cache with split multi-byte input don't leak state. They should also check a few charset-to-code-page mappings, including the 0 return for unknown charsets.